Library thumbnails for camera JPEGs are built by decoding the whole picture, even when the file already carries a small EXIF thumbnail that the camera wrote. This makes the library slow to fill with large shots. When the stored thumbnail is at least as large as the size asked for, it should be used instead. The black bands a camera adds to pad a 3:2 picture to 4:3 must be cut off, and the EXIF orientation must be applied. When there is no stored thumbnail, or it is too small, or it claims an implausible size, the picture itself should be decoded as it is today.

Today `LibraryThumbnail::thumbnailForFile` reads a `.jpg` into a private byte copy and hands it to `thumbnailFromEncodedImage`, which decodes the full picture and scales it to `maximumSize`. RAW files go through `thumbnailFromRaw`. The cost is a full decode for every JPEG in the library. Cameras already embed a JPEG thumbnail in the EXIF block, on Canon bodies 160 x 120, and our own simulated camera is about to write one too. Using it when it is big enough avoids most of that decoding.

I'll put a step in front of the existing path. I locate the EXIF thumbnail in the bytes, and read the picture's size and the thumbnail's size from their headers without decoding anything. I decode the thumbnail only when both sizes are valid and neither thumbnail side is larger than a fixed ceiling, since a real stored thumbnail is tiny and one that claims otherwise shouldn't be trusted with a decode. If any step fails, the function returns a null image and the normal decode runs. I don't want to depend on QImageReader's auto-transform for the thumbnail, because the orientation lives in the outer picture's EXIF. So I apply it myself with a small `applyExifOrientation` that mirrors and rotates for the values 2 to 8.

The padding matters. A 3:2 picture scaled into 4:3 leaves black bars top and bottom. I work out the region the picture occupies using the picture's aspect ratio scaled to fit inside the thumbnail, and crop to it before scaling. After cropping, a 160 x 120 thumbnail holds roughly 160 x 106 of real content. It "covers" a request when its longer real side reaches the requested side. For 160 that holds. For 150 it holds by scaling down. For 512 it does not, so the full decode runs. Orientation 6 or 8 swaps the result to portrait.

The writer side changes as well. The JPEG picture writer should embed a 160 x 120 thumbnail, with the scene scaled and tone-mapped and centred on black, and `withExif` takes it as an extra argument. That makes the simulator's files exercise this path. There is also a delegate-level test about new shots replacing the reviewed picture. It is related UI work and probably needs a separate look.

For the test I'll build camera-like JPEGs directly. A red 1500 x 1000 picture gets an APP1 segment assembled with exiv2 right after the SOI, holding the orientation and optionally a green thumbnail padded with black the way a camera does it. Colour tells which source served: green means the thumbnail, red means the full decode. Sampling the four edge midpoints checks that no black band survives. The thresholds are loose (main channel above 170, the other below 100) so JPEG ringing doesn't cause false failures.

The data rows pin the expected sizes. A 4:3 thumbnail of 160 gives 160 x 106 at side 160 and 106 x 160 when turned with orientation 6, and 150 x 99 at side 150, all from the thumbnail. At side 512 it gives 512 x 341, or 341 x 512 with orientation 8, from the picture. With no thumbnail the result is 160 x 106 from the picture. A thumbnail claiming 1100 x 825 must be refused and the picture decoded to 512 x 341, which keeps the size ceiling honest.